Worked subtractions show no borrowing today. Additions and multiplications get their carries drawn, but a subtraction such as 502 − 37 or 7 − 0,25 shows only the result. It lacks the marks a pupil writes by hand: the lending digit struck through with its reduced value above it, a small 1 before the digit that receives ten, and zeros that pass a loan on becoming 9. Decimal subtractions should also show the minuend's missing trailing zeros. These marks are how pupils are taught to check their work.

The core already has additionCarries and multiplicationCarries, which the form uses to draw small carry digits. Nothing computes the borrows of a subtraction, so addSub has nothing to draw for a minus. The test harness's checkSteps also says outright that subtractions have no steps. What I need is a per-place description, taken from the right, of what the pupil marks. That means whether the place lends, what digit it becomes, whether it receives ten, and whether the minuend's digit there is a zero the pupil adds to line the decimals up.

I could derive borrows arithmetically, from whether the lower places of the minuend are less than those of the subtrahend, the way the harness check will. That gives the right yes or no answers but not the hand-written picture. A zero that passes the loan on is both struck (becoming 9) and never receives, while the next nonzero digit on the left is the one that actually lends. So I simulate the written procedure instead. I align both numbers on the comma with a digitAt helper, keep a working copy of the minuend's digits, and for each place whose digit is too small I walk left to the first nonzero digit. The zeros in between become 9 and that digit loses one. If no digit on the left can lend, the subtrahend is larger and I return nullopt.

There are edge cases to cover. The subtrahend can have more decimals than the minuend, which gives added zeros that can themselves lend. The subtrahend can have more whole digits, in which case the minuend is smaller. A place can both lend and receive, and the form then draws 10 plus the new digit. The renderer has to draw the comma when the minuend had no decimals. The test should check each place against the arithmetic and make sure the digit shown minus the subtrahend's digit equals the difference's digit.